The transfer deadline restarts for every network fetch. A run that fetches many documents can go on far past the configured limit, as long as each fetch on its own finishes in time. A stylesheet that pulls twenty slow documents is one example. The deadline exists to stop runs that never finish, so it should bound everything a run fetches. When the combined time passes it, the fetch that crosses it should fail with the usual "did not end within the limit of N seconds" message, and no later fetch should start.

Today the limits come from the process-wide KTGetInternetLimits(), and deadlineSeconds is probably measured from the start of each request. Each SendRequest gets the whole allowance again. Twenty answers that each take well under two seconds therefore all succeed, even though together they take far longer. The cap on response bytes is per response and does not have this gap. Only the deadline has it.

The limits already live at process level, so I want a single process-wide start time for transfers. Every transfer would check against that start time rather than its own. I prefer this to threading a deadline object through each session and connection, because a run may open several sessions, for example one per document() call. After the deadline has passed, a new transfer should fail right away with the same timeout error, kInetErrorTimeout, and the same message, instead of starting.

This makes tests depend on each other: time spent in one test would eat into the next test's deadline. So the clock needs an explicit reset, KTResetTransferTime. I will call it in LimitsGuard's constructor so every guarded test starts with the full deadline. The UrlRequestTest case loop also needs a reset per case, and other callers probably need a look too.

The HTTP test should open repeated requests for a /slow/600 document under a 2-second deadline. It should check that each body arrives intact until one request ends with the deadline message, and that this happens within twenty tries. It should then check that a later fast request still throws. A matching program-level test should run twenty document() reads and expect the message.